Double-clicking a link label in the About dialog opens the link twice; it should open once. The header comment on centring the dialog also needs to match the new placement behaviour: the reference window's frame is used only when the desktop cannot report the dialog's frame in advance.

Today ClickableLabel arms pressed_ on any left-button press, and the release then reports a click. Qt delivers the second press of a double-click as a double-click event. The default handler treats that as one more press, so pressed_ is armed again and the second release reports a second click. The link opens twice. I'll override mouseDoubleClickEvent so it clears pressed_ and accepts the event. I'll also make mousePressEvent ignore presses that Qt flags as created by a double-click. I prefer this to a time-based debounce because Qt already marks these events, and a timer would guess at the system's double-click interval. The class comment should state the rule.

A test should check three things. A double-click on a link reports exactly one click. A single click still reports one. A press on the label with the release elsewhere reports none. Separately, the placeAtCentre comment has to change with its implementation. The reference window's frame becomes only a fallback guess, used when the desktop cannot say beforehand how wide this window's frame will be.